The command-line tool pulls its port-settings code from the ui area: the settings-file loading, the baud/port/data-bits/stop-bits entry lists, and the instrument session. That ties a headless tool to the desktop layer. Move this shared, non-GUI logic into a place neutral to both front ends. CLI behaviour must stay exactly the same.

The CLI options header declares ResolveLineSettings with a ui::TPortSettingIndexes parameter and includes ui/port_settings_file.h. The implementation fills the unset port, baud, data-bits and stop-bits fields from ui::kPortEntries, kBaudEntries, kDataBitsEntries and kStopBitsEntries. The console runner likewise uses ui::TInstrumentSession, TTerminationWatch, TRecordingRequest, DefaultSettingsPath and ApplyPortDeviceAssignments. None of these need a GUI, so I'm moving them into a session namespace under session/. The serial headers are also being regrouped into component, errors and linux subfolders, so the includes follow those paths.

I'm not leaving forwarding aliases in ui. The caller set is small, so I'll switch every caller to session:: directly: the options header and implementation, the transfer runner, the CLI options tests and the demo-instrument test. Behaviour must not change. Out-of-range stored indexes should still produce the same two-line error naming the path and key, and parity should still fall back to none when the stored value is missing or invalid. The existing tests already cover this: settings-file defaults, the absent-file defaults of port 1, 9600 baud and 8 data bits, and BaudRate=6 failing. With the new namespace they only need to compile and pass unchanged.